The proxies page slows down on configs with very many proxy groups. Today the tab bar shapes the label of every group before anything is drawn, so a config with hundreds of groups pays for all of them at once, even though only a handful of tabs fit on screen. Only the tabs that can be seen should cost anything. Visible tabs must still have their true widths. A picked tab, including the very last one, must scroll fully into view. Tabs that stay on screen must not jump while the user scrolls the row with the scrollbar or the mouse wheel.

Right now `GroupTabBar::setNames` builds a `QFontMetricsF` for the title font. It then calls `horizontalAdvance` on every name to fill `m_lefts` before it resizes itself. That means every label gets shaped, and with hundreds of groups the shaping is the cost. The user sees maybe a dozen tabs in the scroll area at a time, so nearly all of that work is wasted on labels that are off to the side.

My plan is to give every tab a width guessed from its characters alone, with no shaping. Only the tabs that come into the viewport get their real width. The view hooks into the horizontal scrollbar's value changes and into events on the scroll viewport, and asks the bar to measure the span that is currently visible. A simpler route would be to cache measured widths across calls, and I do keep a name-to-width table so a reload does not lose its work. But a cache alone still measures everything the first time, so it does not solve the first-load cost.

The hard part is that swapping an estimate for a real width moves every tab to its right. Measuring while the user scrolls would make the visible tabs jump. So measuring a span has to pick an anchor, preferably a tab that is already measured and in view. It keeps that anchor at the same spot on screen and adjusts the scroll position by however much the layout in front of it shifted. Measuring can itself reveal new tabs, because a tab that turns out narrower than its estimate pulls the next one in. So the pass has to repeat until no new tab gets measured. The same reasoning applies when a tab is picked: the last tab has to end up fully inside the viewport once its real width is known, not where its estimate would have put it.

There are a few edge cases. The estimate must not assume Latin text. Wide scripts and emoji take roughly an em, regional-indicator pairs make one flag, and joiners, variation selectors and combining marks add nothing. If the text size changes, every known width is stale, so all tabs go back to estimates. Names repeat across reloads, so the known widths carry over only when the font is unchanged. An empty bar must still work.

For the test I want something that separates a real measurement from an estimate. I'll use 500 groups that alternate between a name of narrow "i" letters and a name of wide "W" letters, so a count-based estimate is wrong in both directions. I need to check the following:
- Every tab that intersects the viewport is measured, and its width equals the ceiled horizontal advance plus twice `kPadding`.
- Fewer than 40 tabs are measured in total, which shows the work stays local.
- Picking index 499 leaves that tab fully contained in the viewport.
- A tab that stays on screen moves by exactly 300 px when the scrollbar steps back 300.
- It also moves by exactly 60 px for each of five wheel notches sent to the bar.

A screenshot helps as a visual check. For the test to read this, the bar needs an `isMeasured(i)` accessor and a public `kPadding`.

The other views in this change follow the same idea of not reshaping text on every paint. The view also installs the viewport filter and connects the scrollbar's valueChanged signal to trigger measuring. I still need to check that the accessibility reset and `sizeHint` stay correct when widths change after `setNames`.